The shift handover cash comes out wrong whenever a sale is only partly paid or a sales return carries a debt. A sale of 100 paid with 90 shows 110 instead of 90. The figure should match the cash actually in the drawer, because staff reconcile against it at shift change.

summarizeShift builds handoverCash from the sales 折后金额, then subtracts the sales 欠款金额 and the return 折后金额, then adds the return 欠款金额. The formula in the ShiftSummary comment reads this way, with each debt meaning the amount still owed. But 欠款金额 is stored as paid minus due, so it is negative for a shortfall. Subtracting that negative adds the shortfall back: 100 − (−10) gives 110. The return side has the mirror error. The cause is a sign convention mismatch, not the formula itself.

I keep the documented formula and treat the amount owed as −欠款金额. In code that means flipping the sign on both debt terms. I could instead negate the stored field, but that would change what other readers of 欠款金额 see. I also update the ShiftSummary comment to state the convention. Empty sums still count as 0 through orZero, and purchases stay out of the cash. A test should pin the 100-paid-90 sale at 90 and cover a return with a debt.